The machine-data dialog tests rely on their own master-data fixture and pointer-based helpers, so they set up plants differently from the main-window and other UI tests. Several checks are weak. The OK test recomputes expected rates with the same code it is testing. The cancel test compares only a few machine fields. Other tests pin widget layout details rather than behaviour. I want these tests on the shared window-test base and plant examples, with concrete expected rates, whole-machine comparisons and a leaner set of cases, so that real regressions fail loudly.

Right now MachineDataDlgTest derives from MasterDataTest. Its SetUp fills an empty CPlantData with setExamplePlantValues and then adds three machines built through exampleMachine as owned pointers. For the milling machine it also converts the UTF-8 name "Fräse" to CP1252 through a text helper. The main-window tests are moving to a common WindowTest base and an examplePlant builder that takes machine names, and I want this file to match them. So the fixture member becomes examplePlant({ "Drehbank" }). The remaining two machines come from one CMachine value: I build "Presse" with purchaseCost 1234567, add it, rename it to the CP1252 literal "Fr\xE4se" and add it again. That removes both the conversion helper and the MasterDataTestSupport include. I still need to check that addMachine and exampleMachine in the shared support work with plain values and copy the machine rather than keep a reference to it.

The OK test is the one I worry about most. After lowering hoursPerShift to 4 and calling computeHoursPerYear, it clicks 1001, and then for every machine it calls plant.computeMachineRates on a fresh copy and compares. That only proves the dialog calls the same function. A wrong formula would still pass. Only a single fixedRate[0] == 20.1f check anchors it to a real number. I'll pin all six rates of the first machine instead: fixed 20.1, 10.05 and 6.7, variable 6.5, 4.0 and 3.1666667. A comment will note that halving the shift gives 1000, 2000 and 3000 hours a year. I'll use EXPECT_FLOAT_EQ and stream the shift index so a failure says which shift broke.

The cancel/escape test snapshots plant.machines.clone() and then checks name, purchaseCost, usefulLifeYears, fixedRate[0] and variableRate[2] by hand. A change to any other field, or to another shift's rate, would slip through. I'll copy the machines into a std::vector<CMachine> before the loop and compare the whole vector after each round, so both the Cancel and the Escape paths are checked against every field. That depends on CMachine having an equality operator that compares all of its fields. I have to confirm it exists and covers the rate arrays, or the stronger check is an illusion. The deliberately stale fixedRate[0] = 99 stays, because it is what shows any recomputation on cancel.

I'll drop two tests. TabOrderFollowsTheLayout lists nineteen object names and breaks on any harmless reordering. EnterInAnInputFieldDoesNotClose tests key handling rather than machine data. Both are about dialog wiring. Whether that wiring is covered somewhere else still needs a look, but it does not belong with the data tests. The main-window file gets the same treatment: the menu-text table and the Return-key preamble in the close test go away, and fillPlant and internalOperation give way to examplePlant and turningOperation.

One small readability fix goes in the new-machine test. The field loops that expect "0" lose their braces and stream the field id, so a failing field names itself.

Edge cases to keep: the CP1252 name must reach the list exactly as before, so I use the byte escape and no conversion. The duplicate-name and blank-name flows still run against the three machines, so the index used in select(dlg, 3) still points at the appended machine. The empty-list test must not pick up machines from examplePlant by accident, so I'll check how it builds its plant. The rate tolerances rely on FLOAT_EQ's ULP comparison, which 3.1666667f needs.